The main-window lesson tests have become order-dependent. The word base now has a recordings check that warns when a word's recordings are missing. If an earlier test leaves that check wired, the lesson-road tests load the fixture base, which has no recordings, and collect extra warning messages. The main-menu test then fails its comparison against the single F1 hint. These tests should leave recordings to the sound layer's own tests and restore global state afterwards. When the message comparison fails, it should say which messages actually arrived.

RoadWindowsGuard saves RoadHooks when it is constructed. Its destructor tears the road down: it destroys the lesson road windows, deletes Form4, restores the hooks and clears the word base, the repetitions and the lesson lists. It does nothing with wordbase::RecordingPathForCheck. That is a global the sound layer probably sets so the word base can look up recording paths while loading. Whatever value an earlier test leaves there stays in place. The fixture base ships no recordings, so with a check wired, loading probably produces warnings that end up in f.messages. The expectation in NewMaterialAndRepetitionsFromTheMainMenu that infos holds exactly the F1 hint then breaks, depending on test order.

The guard already owns save-and-restore for RoadHooks, so the clean fix is to treat the recording check the same way. In the constructor I save it and set it to nullptr. In the destructor I put it back. The saved member uses decltype(wordbase::RecordingPathForCheck), so it follows whatever type the word base declares. I also have to include core/UnitFiles.h, which presumably declares that global. I put it in alphabetical order and move UserSettings after ThematicGroups while I'm there. Clearing the check in each test would duplicate this and could be forgotten. Restoring it matters too, because the sound tests that run later may rely on their own wiring.

For diagnosis, the F1 assertion should stream the collected infos joined with " | ". A future stray message is then named in the failure output. The test itself already pins down the behaviour: it expects exactly one info when the guard is in place.